The Help menu offers only the README and About, so there is no proper user guide inside the program. I want a user guide item at the top of the Help menu that opens the HTML guide that ships with the program. The README should stay available beside it.

Today the Help menu in TMainForm::BuildMenus holds "Read Me" and "About". ShowHelpFile resolves the file through FindHelpFile. That function searches the program directory, ../share/doc/movra and MOVRA_SOURCE_DIR. An HTML guide kept under docs in the source tree would not be found by that search, so I add MOVRA_SOURCE_DIR/docs to the places it looks. I reuse ShowHelpFile for the new item rather than writing a separate opener, which also means the "not there" path reports a missing guide the same way it reports a missing README. The README item gets a clearer label, "View ReadMe File", and keeps its shortcut. The guide takes Ctrl+Alt+H.

The menu test in MainWindowTest has to change to match. It should pin the exact order of the three texts. It should trigger the first two items and check that the opened paths end in /user-guide.html and /README.md, and that both files exist on disk, naming the path when one does not. The existing check that a failed open is reported still triggers the first action, which is now the user guide.